Some real polynomials, such as s⁴ − 2s³ + 1, produce a zero pivot when their half-plane roots are counted, and so does their reversal. The exact counter should still report the true split of roots (two on each side) without relying on an epsilon perturbation.

The exact-count suite already covers a zero pivot at the top, two zero pivots, a root at zero, and a case where every form needs an epsilon. It does not cover a polynomial where both the original and its reversal hit a zero pivot but a simple multiplied form does not. For {1, −2, 0, 0, 1}, the two zero coefficients in the middle make the array degenerate straight away. Reversing the coefficients gives {1, 0, 0, −2, 1}, which also degenerates, so that does not help. Multiplying by (s + 1) gives s⁵ − s⁴ − 2s³ + s + 1, and that array probably runs cleanly. The counting path that tries this product still needs a look. It has to take the known root at −1 off the left-side count.

Setting s = iω gives ω⁴ + 1 as the real part, which is never zero, so no root lies on the imaginary axis. Two on each side is therefore a well-defined answer. The new ExactCountCase pins both counts at 2, sits beside the existing zero-pivot cases, and carries a short comment saying why it is there.